A layer can have its style changed through a style table, but it cannot be turned into a shape. If the table's "type" names a shape kind and the layer is an image, text, path or some other kind, the layer should become that shape: it keeps its place, transform and look, and takes the colour, fill style and geometry from the tags. This lets scripts swap a layer's content without deleting it and rebuilding it.

Today the shape tag parsing lives in ParseShapeStyle. It looks up the record of a scratch copy of the base state and requires the layer to already be a shape layer. ReadLineTags writes the line's point straight into that scratch state. None of this works for a layer of another kind, because there is no shape record to start from and no shape state to hold the point. I am refactoring the parser so it takes a bare qzShapeLayerRecord and point coordinates (pointX, pointY) instead. With that, the shape header can offer two entry points. ParseNewShapeTags fills a record the caller has seeded with the draw state and colour. It demands the kind's defining tags and returns ERR_MISSINGPARAMTR when they are missing. It keeps a line's ends relative to 0, 0, with endsX and endsY set to the smaller end coordinates. DrawShapeAsLayer draws that record as a fresh shape layer the way the shape commands do. It passes on the insert position and QZ_ADDLAYER_* flags, which is why qzShape gains insertPos and addFlags. Drawing through the normal shape path is better than building the layer by hand, because it keeps rendering identical to the shape commands.

The header only forward-declares VmState, qzLayerTags and qzTransformTags, so no extra includes are needed there. When shapes do not go to layers, DrawShapeAsLayer has to return ERR_WRONGUSAGE. Video layers stay excluded, as ContentReplaceable says. Tests should cover these cases. First, converting an image layer to a box, where the anchor must land at x, y and the list position must be kept. Second, a line, where the layer's point must follow the smaller end coordinates. Third, a missing defining tag, which should give ERR_MISSINGPARAMTR. Fourth, the existing shape-to-shape style path, whose behaviour must be unchanged.